Asking a volume reader for more slices than remain throws an error that does not say how many were asked for or how many are left. The wording and the rule also live inside one reader only. Every reader should apply the same check, report both numbers, and treat an over-read as the caller's fault, not a bad file.

Right now StreamedVolume::readSlices checks the request inline. It rejects a negative count, or a count greater than dims[2] minus nextSlice_. The message is a fixed "asked for slices past the end of the volume". The in-memory reader probably has its own copy of the same test, which is how the two drift apart. I'm putting one checkSlicesLeft(count, next, slices) beside failVolume in the read-failure header, so readers share it. It throws std::out_of_range, not VolumeError, because an over-read is a bug in the caller and not a problem with the file. Using failVolume would wrongly blame the file and suggest a remedy that doesn't apply. The header needs <cstdint>.

The bounds have to stay exactly as they are. A negative count fails. A count equal to the slices remaining passes, and one more fails. Comparing count > slices - next avoids adding count to next. StreamedVolume then calls the helper and no longer needs <stdexcept>. Any other reader that does the same test should switch too, and that still needs a look. A test should read up to the exact end, check that one more slice throws out_of_range with both numbers in the message, and check that a negative count throws.